The session-sync tests that check training stats are reported exactly once, and that online sessions are never reported, depend on fixed sleeps and on a request count that may not have caught up. On a slow or busy machine shared with other test programs, they can fail or pass for the wrong reason. They should wait on the report itself and give the same result however slow the machine is.

Today the "reported once" test waits for the fake service to see one request, with WaitForRequests(1). Only after checking the request does it drain shell->accountRequest, if there is one. Then it calls StopGameplay(false), sleeps 200 ms, and expects a count of one. The online test sleeps 200 ms after stopping and expects zero. Both sleeps are guesses. A late second request would slip past the check on a slow machine, and a zero count tells nothing if the request simply hasn't arrived yet. Every request the shell sends is either held in its accountRequest slot until it is waited on, or finished before the call returns. So that slot is what to wait on.

After the training ends, I assert that the slot holds a request and wait on it. The exchange ends by its own deadline at the latest, so this cannot hang. Then I reset it and inspect the last request. After the later stop, and in the online case, the slot being empty shows no request is still in flight. The count check then confirms the totals. This takes out both sleeps and the conditional drain. The tests should pin down that there is exactly one report, that it goes out with the bearer token and submission id, and that the second stop and online sessions leave the slot empty.